The thumbnail index page is slow to appear because missing thumbnails are decoded on the main thread before it is shown. The page should come up at once, with empty boxes under the file names. The pictures are made in the background and fill in as each one arrives.

Today, once the program has loaded the main window, the page's thumbnails already exist. The start-up test that checks a named picture or folder is shown for one run only relies on that. When the making moves to worker threads, results come back through the event queue. Right after LoadMainWindow the page may still be filling in, and the cache may not yet hold the new files. The test compares CurrentPicturePath, PictureIndex and the caption-strip text. Those probably do not depend on thumbnails, but a run that ends with work still pending could touch a program being torn down on the next pass of the loop, where f.program.reset() is called.

So after LoadMainWindow I call thumbnailIndex->FinishPageThumbnails(), as the other fixtures do. This gives each case a settled program before its expectations run. That needs the thumbnailindex header included. I am not pumping the event loop by hand with a timeout, because that would be flaky.